Every test that fakes time has to declare a TestClock and then separately install it with a TScopedClock. If the second line is forgotten, code under test quietly reads the real clock, and the test turns slow or flaky. Declaring a TestClock should be enough for it to take effect for its lifetime.

Right now a TestClock on its own does nothing to the clock that production code reads. Each test or fixture pairs it with a TScopedClock, either as a local (`scoped`, `installed`, `installedClock`) or as an `InstalledClock` member. This holds across the retry, debug-client, data-source, REST, JSON-fetch, file-source and HTTP fixtures. It is pure ceremony, and it is easy to get wrong. I plan to make TestClock install itself on construction and restore the previous clock on destruction, probably by reusing the TScopedClock mechanism inside it. That beats keeping the pairing and adding a lint or a helper macro, because the mistake then cannot happen at all.

After that, every explicit TScopedClock next to a TestClock becomes redundant and should go. A second install of the same clock might misbehave on restore, so I need to check. In fixtures, the Clock member is declared before Server, Gate or Sources, so it outlives them and stays installed while they shut down. I also need to check what happens with nested TestClocks: each one should restore whatever was installed before it. A test should pin down three things: constructing a TestClock makes "now" follow it, Advance is visible to code under test, and destroying it restores the prior clock.